When this account may not read the database file itself (another account's file with mode 0600, in a folder it can enter), the app tells the user the database is locked by another session, so they wait for a session that does not exist. The lock step also reports the file as only closed to writes. A folder the account may not enter is already reported as no access, but with different wording from the lock step. Both cases, in both places, should give the same "this account has no access" message and the same ask for read and write permission.

Today `Database::open` runs `stat` on the path and treats only `EACCES` from it as out of reach. That catches a folder the account may not enter, and it then throws `ExclusiveLock` with its own wording built on `standardText`. A file that exists in an open folder but is not readable passes `stat`. The open then goes on to the engine, which reports that file as locked. The lock side has a similar blind spot. Its local `outOfReach` also looks only at `stat`, and when `open` fails with `EACCES` in `lockNamed`, the outcome falls into `ReadOnly`, which gives the wrong message.

I want one test of reach that both places share. It should live in the database code, which the lock code can then include. It returns false for an empty path. It returns true when `stat` fails with `EACCES`. If `stat` fails with any other error, such as a missing file, it returns false so the not-found and create paths stay as they are. When `stat` succeeds, I ask `faccessat` for `R_OK` with `AT_EACCESS` and count only an `EACCES` failure. Using the effective identity matters because the tests switch accounts with `setfsuid`, and a plain real-uid check would judge them as root. The message moves next to the test as `noAccessText`, so `databaseLockProblem` for `NoAccess` and `Database::open` return the same text. In `open` I run the check before the existing `stat` and drop the old `EACCES` branch. The error number stays `ExclusiveLock`, so callers that branch on it see no change. `kEngineEndings` goes too. I still need to check that nothing else refers to it.

On the lock side, `lockNamed` calls the shared check only when `open` fails with `EACCES`. An unreadable file then gives `NoAccess`, while a file that is readable but not writable still gives `ReadOnly`. Both new functions must be declared in the database header, in `db`, and the lock source has to include it.

The tests should run as root and act as nobody through `setfsuid`. They should cover two cases: a 0700 folder holding a 0644 file, and a 0755 folder holding a 0600 file. For each case they should check that `outOfReach` is true as nobody and false as root, that opening gives `ExclusiveLock` with exactly `noAccessText`, that the owner opens normally, and that the lock reports `NoAccess` and then `Acquired` for its owner.